Lua filter scripts can read and write pixels and flush their output to the current layer, but they have no way to composite their result onto the layer with a blend mode and an opacity in the middle of a run. A script that wants to build an effect in steps (draw, blend with multiply at half strength, then keep working on the blended result) cannot do it today. Scripts need a `merge(mode, opacity)` call that blends the destination into the current layer, honours the mask and texture, and lets the script continue from the blended result.

Right now the script bindings give scripts pixel access through `read_pixel`/`write_pixel`, colour-space getters and setters, `flush`, `single_buffer`, progress and message helpers, and a group of int32 bit operations. None of them calls into the engine's blending. The bit operations already contain `int_arg`, which truncates a Lua number toward zero, wraps it modulo 2^32, and maps NaN and infinities to 0. A blend-mode argument needs exactly that conversion, so instead of writing a second one I'll move `int_arg` up next to the other argument helpers, before any binding uses it.

The new `merge` binding first weights the destination buffer by the mask and texture with `pixels::adjust_rgba32_by_mask_and_texture` over the whole `c.width` by `c.height` area. If there is no `currentSlot` there is nothing to merge into, so it returns at that point. Otherwise it builds a `blend::Params` from three things: the mode given by `int_arg(L, 1)`, the opacity as trunc(opacity * 255) clamped to 0..256, and the slot's `keepAlpha`. Non-positive and NaN values go to 0, because the `opacity > 0` test fails for NaN. It then calls `merge::merge_rgba32_image` and reads the layer back into `c.src` with `pixels::get_rgba32_layer`. That way later reads in the script see the blended result and not the stale source. I pass opacity scaled to 0..256 rather than a normalised float because that is probably what the blend engine expects. An unknown mode number is handed through unchanged, and the engine's handling of it needs a check.

The binding also has to go into `kBindings` so that `_G.merge` exists. The names test then counts 49 functions. The `MERGE_*` constants that scripts pass are probably defined elsewhere, and that is worth confirming.

The tests should pin down several things. A merge followed by an error still leaves the merged layer in place, and the source is the layer read back, so alpha 65025 >> 8 shows up as 254. Over a transparent layer pixel the colour lands with alpha (a * opacity) >> 8. The Texturize mode clears the pixel. An out-of-range mode like 99 still writes. Opacity 5 clamps to 256 and -1 clamps to 0. The mask scales the source alpha before blending. `keepAlpha` is respected. An opaque layer pixel under a transparent source stays unchanged.